The help window tests compare the window against Form3's own constants: HelpText, ClientSize, ScreenPosition and TextGeometry. If one of those values drifts, the window and its test drift together and nothing fails. The tests should state the expected title, size, position, text area and exact wording themselves.

One way of leaving the help window is also untested. The main window must take input again when the help window is destroyed without being closed, not only when its close box is used.

The same facts are also checked in more places than needed and should be checked once.

Today the tests read their expectations from the class they test. The size is compared with Form3::ClientSize, the position with Form3::ScreenPosition, the label geometry with Form3::TextGeometry, and the label text with Form3::HelpText. helpTextHasTwoParagraphsWithFullWidthPunctuation inspects HelpText directly. It splits on a blank line, compares the first paragraph whole, checks the start and end of the second, and counts the full-width colons and commas. None of this catches a change to the constants themselves. The tests only prove the window uses whatever values it declares, not that those values are right.

I want the expectations written out as literals in the test. The size becomes 324 by 303, the position (147, 133), and the label rectangle (16, 40, 297, 249). The text becomes the full string with its \r\n\r\n paragraph break. One exact comparison of the label text covers everything the paragraph test checked piece by piece: two paragraphs, the wording at both ends, no stray line break inside the second paragraph, and the full-width colons and comma. So that test goes away, with a short comment left to say what the string's shape means. The resources test seems to be moving the same way, writing ids and sizes out rather than reading them back from the catalogue, so this fits.

everyOpeningStandsAtTheSameScreenPosition loops over two main-window positions inside one test and repeats only the position check. I'd rather make the title, size, position and text test data-driven. It gets rows for a main window at the origin and at (300, 200), and each row moves and shows the main window before opening help. That way every property is checked in both placements, a failure names its row, and the looped test is no longer needed. The window should open at (147, 133) on screen whatever the parent's position. That is a screen position, not one relative to the parent, and the row names and a comment should say so.

For the disabled-main-window test I add a boolean column. In one row help is closed through close(). There I verify close() returns true, so the close is accepted and not silently ignored, and the closed signal fires once. In the other row help is simply deleted. Either way the main window must be enabled afterwards. The spy is renamed closedSpy so that it does not clash with the fetched closed flag.

The delete row is the edge case that matters. If Form3 re-enables the main window only in its close handling, deleting it leaves the main window disabled for good. I still need to check how Form3 restores the main window on destruction. If it does not already do so, Form3 has to change as well, probably so that re-enabling happens when the window is destroyed too, and not twice when it is closed and then destroyed. The constants may stay in Form3, since the window itself presumably uses them. Only the tests stop trusting them.

The tests should pin down the following. They should check the exact title, the fixed size with minimum equal to maximum, the close box present without minimise or maximise, the screen position for both parent placements, the label geometry, the exact text, and the white background sampled at (5, 5). They should also check that the main window is disabled while help is open and enabled again after both close and destruction, with the closed signal emitted exactly once on close.